When a batch of rewrites is committed, the run waits on the disk more than once. The backup copies, their folder and the manifest are flushed first. Only after that are the new contents of the rewritten files flushed, in a separate pass. On slow storage, or with many files, these waits add up and a large run becomes noticeably slower. The wanted result is one wait for the disk per batch, with nothing visible changing. The backup must still be durable before any file is exchanged, and each file that cannot be flushed must still fail on its own with its error.

Today `ValiderEcritures` passes `LotEcritures->valider` a callback that takes no arguments. That callback calls `SauvegardeExecution->rendreDurable()`, which flushes the waiting copies in parallel and then does two more waits in turn: one on the folder and an `fdatasync` on the manifest. Separately, the batch flushes its own new contents (the lot's header says a few at once). So a commit pays for several trips to the disk. The backup side does not need to be sequential. The copies, the folder and the manifest can all go out together, because nothing is exchanged until they are all back.

I want the flush to happen in one pass, and the batch is the part that knows which descriptors are its own. The backup knows its own copies, folder and manifest. So I am changing `AvantEchanges` so that it receives `avec`, the batch's file descriptors, and a `codes` vector to fill. `rendreDurable` will add its copies, folder and manifest to `avec` and flush everything with one `FlusherEnParallele`. It then hands back the per-fd errno for the caller's part. The default arguments keep the other callers working. Here, the lambda only forwards both arguments; the `apres` callback stays as it is.

There are some edge cases. When the backup is already durable, or there is no folder, the caller's fds must still be flushed and their codes still returned. Only the backup-side check is skipped in that case. A failure on the backup side must still make `rendreDurable` fail through `Echouer`, while a failure on one of the caller's files must only fail that file. Before each exchange the callback is asked again with an empty `avec`. The lot still needs checking so that it gets this right. Starting write-back with `sync_file_range` right after each write should shorten the final wait.

Tests should pin down that `codes` lines up with `avec`, and that one bad descriptor fails only its own file. They should also check that an already-durable backup still flushes and reports on the caller's fds.